The PDF417 bitmap writer creates its BMP files with a mode other than the usual one for new files; the test accepts any mode that keeps owner read and write. Files written by the writer should get 0666 less the caller's umask, as any other new file would, and the test should enforce that.

The test in Pdf417Bitmap, FileSizesAndHeaderFollowTheSymbol checks the file's mode only through whether QFile::permissions(path) includes ReadOwner and WriteOwner. That passes whether the file ends up 0600, 0644 or something odd, so it says nothing about whether the writer respects the umask. The writer itself probably sets a fixed mode or creates the file in a way that bypasses the umask; that still needs a look and a fix so the file is created the plain way and the process umask decides the final bits.

For the test I read the current umask by calling umask(0) and then restoring it right away, stat the file through QFile::encodeName(path), and compare st_mode & 0777 against 0666 & ~mask. I use stat rather than QFile::permissions because Qt's flags don't map one-to-one onto group and other bits in a way that is easy to compare exactly. The stat call gets an ASSERT so a missing file stops the test. sys/stat.h is needed for this.